When a run fails partway, for example because the input has no sample, a write fails, memory runs out or a header is refused, the output files are still created or overwritten. They are left holding only header blocks or truncated content, and an earlier good output is destroyed. Runs should become all-or-nothing. A run that does not reach its end should leave every existing output exactly as it was and create no new files. The write-failure message should then say that no output file was replaced.

Today RunResources::Finish simply closes tdm and fdm if they are open, and OpenRunFiles creates both outputs in place. Whatever reached the disk stays there. A header-only VBT therefore leaves a 20-line TDM and a 19-line FDM behind, and a write failure leaves the files incomplete, which is what kWriteFailure admits. In the CLI test I rely on that: I reprocess the a.TDM left by a failed run as a file with no end marker. That file will stop existing, so I need another way to get such input.

The fix is to open the outputs in a replace mode and write them somewhere other than the target. Finish then takes a keep flag. Only a run that reached its end, with neither file failed, closes both and commits them, TDM first and then FDM only if that commit succeeded. Everything else is abandoned. Deleting the outputs after a failure would not be enough, because an earlier good file would still be lost. The refusal of an output naming the input also has to compare the final targets, including the FDM resolving to the TDM's target while it is being replaced. Two outputs on /dev/null must stay allowed. The message becomes "no output file was replaced."

In this file I add a check that a failed run leaves no a.TDM. To build a TDM with no end marker, I run the demo to produce whole.TDM and cut it after its first 20 CRLF-terminated lines. The refused header must still report "Header invalid or not found!" with RawCount 0 and FilteredPercent "0.000". The write-failure case now expects the new message text.